Request signing hashes every request, and the SHA-256 and HMAC-SHA256 helpers are slower than they should be because each call does per-call OpenSSL setup. Make them faster while keeping their output byte-for-byte identical. Add known-answer tests so a regression is caught.

Right now Sha256 calls OpenSSL's one-shot SHA256, and HmacSha256 calls HMAC with EVP_sha256(). Each of those looks the algorithm up again on every call, and that lookup costs more than hashing a typical request. My plan is to fetch the SHA256 EVP_MD once and keep one EVP_MD_CTX per thread. The one-shot HMAC call goes through the same per-call setup, so I'm implementing HMAC by hand on top of the cached digest. That means a 64-byte block, a zero-padded key, a key longer than the block hashed first, ipad 0x36 and opad 0x5c, then the inner digest fed into the outer digest.

Hand-rolled HMAC is easy to get subtly wrong. The test needs known answers, not a round trip. RFC 4231 case 2 covers a short key, "Jefe". Case 6 uses a 131-byte key of 0xaa, which exercises the key-longer-than-block path. I'll also add the standard SHA-256 digest of "abc" as a check on the plain hash.